Telephony callbacks are tied to whichever thread called Initialize on the modem line: the provider queues them to that thread, and they are delivered only while that same thread dispatches its queue. Jobs now run each on a worker thread of their own, so a service started by one job outlives its thread. Later waits for a reply, for example at shutdown from the UI thread, never see the callbacks. The line object needs to receive its provider callbacks wherever it is waited on, from one thread at a time, and the tests should exercise that.

At present CTapiLine::Initialize passes the process-wide host services to lineInitialize, and the provider calls acquire_current_queue. That captures the queue of the calling thread. WaitForReply then pumps the current thread's queue, using DispatchOneMessage and WaitForQueuedMessage. This is fine while one thread owns the line for its whole life. Once a job's worker starts the service and exits, its queue either dies or is never dispatched again. A later WaitForReply from another thread, such as Close at exit on the UI thread, waits on a queue that the callbacks never reach. It only ends at the reply time limit.

I could keep the thread-queue model and forward messages between threads. The cleaner fix is for the queue to belong to the object. Each CTapiLine holds a HostServices wrapping its own shared MessageQueue, and the queue lives as long as the line. lineInitialize receives that object's host services, and the provider acquires the queue through a context pointer instead of the current thread. The host services struct moves into the provider header with a bumped version, so the provider rejects older hosts. WaitForReply dispatches and waits on m_host.Queue(). Shutdown drops whatever is still queued, because those messages concern calls that no longer exist. Otherwise they would leak into the next Initialize. Closed-queue posts need a drop path so that their arguments are freed, and the post signature carries it.

In this test file, the helper that posted to CurrentThreadQueue no longer matches where callbacks go. Queue therefore takes the line and posts to line.CallbackQueue(), exactly as the provider would. The provider-level test calls lineInitialize directly, so it must pass line.HostServices() instead of the old free HostServices(). The thread_queue include goes away here and in the line and provider sources. Anything else that still uses thread_queue.h needs a check.

The tests should pin down three things. The reply for the awaited request ends the wait with its result, including the failure code and its trace. A stale reply for an earlier request does not end a later wait. That second wait still returns 1, and the test asserts both that and that it ran for at least 250 ms. The new search test starts the job on a std::thread, joins it, and then closes the record from the test thread. It should show that shutdown completes without waiting for a time limit and that callbacks queued by a service whose starting thread has ended still reach the waiter.